The unit test and the fuzzer each carry their own hand-written copy of "feed without the fast paths", the byte-by-byte reference that the fast paths must match. The two copies already differ: only the fuzzer's version handles the non-ANSI display modes. There should be one shared reference, so that both checks measure against the same definition and cannot drift apart.

Today the random-stream test's local feedBytewise loops over the bytes, sets t.dirty = 1 unless the byte is collected into an APC payload, and calls feedByte. The fuzzer's feedReference does the same, but it also routes non-ANSI display modes through feed one byte at a time. Two near-identical definitions of the reference are a maintenance hazard. If the dirty rule or the APC collection condition changes, one copy can be fixed while the other silently goes stale, and the comparison then proves nothing. I'll put a single function, feedByteMachine, next to findStateDifference in the shared test-support code, declare it in that header, and have both callers use it. I'm taking the fuzzer's variant because it is the more general one: it keeps the non-ANSI branch, and for ANSI it gives the same result as the test's copy.

The dirty condition needs care. It is the negation of "collecting": the state is kApcString, the byte is not 0x1B or 0x07, and apcText.size() is below kApcLimit. Writing it as a disjunction must keep the >= bound exact. The test's expectations stay as they are: whole-feed and piece-feed results must match the byte machine across the geometries and seeds.